The NewLevelForgetting test runs both its flop case and a cheaper case under one instantiation. The flop case takes seconds under sanitizers and slows the routine suite. It should be separable by name so quick runs can skip it, without losing its coverage.

NewLevelForgetting is currently instantiated once, under the prefix Cases, with kCases[0] and kCases[3]. kCases[0] is the flop case. Its second solve differs from the first, so it does real solving work, and under the sanitizers that takes seconds. Because both params share the Cases prefix, a filter on the prefix alone cannot tell the slow case from the fast one.

I'll split the instantiation in two. kCases[3] stays under Cases, and kCases[0] moves to a separate LongCases instantiation. Both keep the same name generator from info.param.name. That way a runner filter on the LongCases prefix can exclude the slow case from sanitizer or quick runs while the full suite still runs it. I prefer this to dropping the case entirely, which would lose coverage. The ForgottenStreets instantiation keeps all of kCases through ValuesIn and stays as it is. Whatever test-runner or CI configuration sets the filter probably needs updating separately. I'll add a short comment on why the flop case is split out.